Animation frames exported from a 3D model ignore the window's depth-reading settings: the inverted depth and the fit to a lower output height are not applied. Frames should match the window's stereograms, and the options stored in each frame should replay identically from the command line.

Today AnimationActionClick builds the AnimationDialog from only the window, *Stereogram1, FDepthSource and FMaskSource. FDepthReading, which holds Invert and Fit, stays in the window. SettingChanged and the depth-map paths apply it only to the window's own generator. The dialog re-renders the model for each frame, so it probably reads the depth plainly and never writes the invert or fit options into the frame's "Options" text. I will pass FDepthReading into the dialog and have it apply and record both options. I am also replacing DepthMapForGenerator with GiveDepthMap, which hands Image2's picture to the generator directly unless Invert is set. The window and the dialog then read depth the same way.

The existing frames test does not cover this, because it leaves both settings off. I will have it open the settings panel, check InvertDepth and Fit, and set Height to 400 so the fit actually scales the output down. The test should keep checking that the command-line replay from the stored options matches the written frame pixel for pixel. It should also assert that the options contain "--invert-depth --fit ", so a dialog that drops these settings fails the test.